The GUI progress monitor only takes int row counts. When a source has more rows than fit in an int, the reader gives up on the count and the progress display treats the total as unknown. Even if it didn't, a position past the int range would overflow. Large tables need to show the real row total and an exact current count in the status text. Their percentage and remaining time must be correct. The progress bar must stay inside its range and keep moving smoothly, including when the total is unknown and the position passes the int limit.

Today TGUIProgressMonitor stores FTotal as an int, and SetTotal, Update, FinishAt, SetBarPosition and ShowPercent all take int. The bar control's SetMax and SetPosition take int too, so the monitor can pass counts through unchanged. With an unknown total (n == -1), SetBarPosition grows the bar's max to v + 1 and clamps the position between 0 and that max. Anything above INT_MAX cannot even reach this class, and the reader side probably collapses big counts to -1 for the same reason.

Widening the monitor interface to TRowCount fixes the labels. The status text built from IntToStr(p), the percent from double(p) / double(FTotal), and the remaining-time estimate can all use the full value. The bar cannot be widened, because its control stays int. So I keep a scale, FBarScale, meaning rows per bar unit. It is 1 normally. When SetTotal gets a total above INT_MAX - 1, it becomes n / (INT_MAX - 1) + 1. A helper, BarUnits, divides a count by the scale and clamps the result to [0, INT_MAX - 1], and every count sent to the bar goes through it. I use INT_MAX - 1 as the ceiling so that the unknown-total case, which sets max to position plus one, still has room.

The unknown total is the awkward edge case. There is no total to compute a scale from, so SetBarPosition raises the scale whenever v + 1 exceeds INT_MAX - 1. It uses std::max so the scale only ever grows and the bar never jumps backward. FinishAt with an unknown total sets the max to BarUnits(p) so the bar ends full. SetTotal recomputes the scale each time, so a monitor reused after a huge run goes back to a scale of 1 for small totals. A total of -1 gives a scale of 1 as well. Small totals behave exactly as before, which the existing unknown-total test still checks with a max of 40.

Other code has to follow. The TProgressMonitor overrides change signature, so the mock monitor needs TRowCount parameters. StepFor in the convert outputer takes TRowCount and casts its bounded result back to int. The reader should stop mapping counts above INT_MAX to -1 and pass the int64 count straight through, and GotoIndex takes TRowCount. I also use FormatElapsed as a free function from UDBFunctions instead of the TOutputer static, and drop the local debug helpers in favour of a shared LogDebug. I still need to check that every other TProgressMonitor implementation and caller compiles with the wider type.

The test should set a total of 6000000000 and update to 3000000000. It checks that the bar max is positive, the position is exactly half of the max, the percent reads "50 %", and the status holds the exact counts. It then switches to an unknown total and updates to 2147483700. The max must stay positive, the position must not exceed the max, and the status must contain "2147483700 records / > 2147483700 records".